The library check says an entry is fine when one of its inner element types starts with a byte order mark, such as U+FEFF before "resistor". The loader keeps that mark and finds no such type. The check should read attribute text exactly as the loader does, so it reports these entries as incomplete.

Right now the check turns pugixml attribute values into QStrings with QString::fromUtf8. That happens both in the element walk (the "ElementType" attribute) and in parameterGroups (the "ParameterType", "Name" and "Group" attributes). As I understand it, fromUtf8 drops a leading U+FEFF. So a type written with that mark in front of "resistor" comes out as plain "resistor", which the host knows. The loader keeps the mark and rejects the entry. The check and the loader disagree, and that split is the bug.

I don't want to add my own rule for stripping or keeping the mark. I'd rather send every attribute read through Dorn::DomAccess::text, which I take to be the decoding the loader itself uses. That would keep the two in step for any other quirk as well, though I still need to check that it keeps the mark. parameterGroups needs the same fix as the walk. Otherwise a parameter key whose name starts with the mark would be built differently from the loader's key. For the test, I'll add a bom.subckt entry whose inner type is U+FEFF followed by "resistor". It should pin exit code 1 and both messages, each with the mark kept in the type name.